A page's window.open without the operator's click is supposed to go nowhere, but today it can still reach a frame it names: the engine refuses to open a new window yet navigates an existing named frame with no click at all. The same holds for calls made through a frame the page has only just created, or with open borrowed from such a frame. Such a call should reach nothing, even if the page pretends a click is active, and the page should keep working. With a real operator click, window.open should work as before.

Right now the view turns off JavascriptCanOpenWindows and leaves it at that, and the comment beside it says a flood of window.open calls without a click is refused inside the renderer and so costs nothing. That covers a new window only. When the target names an existing frame, such as an iframe called "named", the engine seems to navigate that frame with no user gesture. So the page can move its own frames on its own, and the request still reaches the server. The document-creation scripts go into the main frame only (setRunsOnSubFrames(false)), so nothing on our side ever sees these calls.

I mean to put a guard in the page's main world, installed at document creation before any page script, and to run it in subframes as well. It has to be the main world, because the page's own window.open is the thing to replace, and the isolated link world cannot do that. I keep the engine setting as a second line behind the guard, since it still refuses windows, and I fix the comment to say so. When there is a real click, the guard passes the call on to the engine's open unchanged.

The hard cases are the ways round it. A frame the page creates and calls at once, through window[window.length - 1] or f.contentWindow, has probably not yet run its own document-creation script. So the guard in the parent has to cover frames the moment they exist. Calling a frame's open on another window with .call has to be refused too. The page can also redefine UserActivation.prototype.isActive to claim a click, so the guard has to take the real activation check before any page script runs and never trust what the page can change later. A guard that replaces open on each fresh frame could also cost memory under a flood, so the memory tool gets a "rate-frames" mode that makes a new frame each round and checks a bound on growth.

The tests open a page with an iframe named "named" that loads /target?first. They wait for that request, note how many requests the server has seen, run each script, and wait. After that, no new request may start with /target. The rows cover the page's own window, a new frame reached by index, by its element, borrowed with .call, and the faked isActive. After each one, evaluating 1 + 1 must still give 2, which shows the page goes on.

A second test checks the other side. A click handler calls window.open('/target?clicked', 'named'). The test right-clicks until the page sees mouse events, then left-clicks, and /target?clicked must reach the server within ten seconds. That shows the guard does not block the operator.